The command-line tool can show, check, get, put and write factory defaults, but it has no way to build a settings file from options, a file or JSON. It also cannot report how two settings files or displays differ. Add `make` and `diff` commands so these jobs can be scripted.

The dispatcher in `run` switches on `CliCommand` and hands each value to its `run…` function: `runDefaults`, `runSimulate`, and the others. Anything it does not match falls through to `ExitCode::UsageError`. The option parser is gaining `CliCommand::Make` and `CliCommand::Diff`, with help text, syntax and `CliOptions` fields (`from`, `fields`, `sides`). Until the switch gets cases for them, a correctly parsed `make` or `diff` command would end as a usage error. So I add two cases that call `runMake` and `runDiff`, and include their headers next to the other command headers.

I keep the per-command pattern and do not fold the work into an existing file such as FileCommands. Each command stays in its own unit, as simulate does. The exit codes belong to those functions. Diff uses 0 for the same, 1 for different, 2 for a usage error and 3 when a side cannot be read. Tests should invoke both commands through `run` and check that neither returns `UsageError` on valid input.